A client that connects and stays silent holds a handshake slot for up to three seconds, and nothing limits how many such connections can pile up at once. Once sixteen handshakes are pending, any further connection should be closed straight away rather than left waiting for the timeout.

Today serve_client reads the upgrade request, answers non-upgrades with a plain HTTP response, and otherwise accepts the websocket. Silent clients are only dropped by the three-second timeout that an existing test covers, and the server apparently has no bound on how many connections can sit in that pre-handshake state. A shorter timeout would not help, because it still places no limit on their number. So I want a fixed cap on connections still in the handshake phase. A connection that arrives when the cap is reached gets closed immediately instead of being queued. The count has to be released on every exit path: rejection, handshake error, a successful accept and the timeout. Otherwise slots leak and the server ends up refusing everyone. While I am in serve_client I am also dropping the empty websocket decorator. Its lambda does nothing.

The test opens kMaxHandshakes silent sockets and sleeps 200ms so the server has registered them. It then does a raw exchange on one more connection, which must come back empty in under 1000ms. That bound is well below three seconds, so it shows the extra connection is closed at once and not by the timeout.